File > Print sends the window's bitmap to the printer, enlarged to fit the page, so printed graphs look blocky at printer resolution. The graph and text should print as sharp vector drawing at the page's own resolution. Printing should also be testable without a real printer.

Today frmMain::FilePrint builds a QPrinter itself, opens a QPainter on it and scales document->Picture() into the viewport with KeepAspectRatio. That stretches a screen-sized raster over a high-resolution page, which causes the blockiness. The printer is also hard-wired, so a test can only check that nothing is reported when there is no printer. My plan is to put the printer behind a Print function in this context struct, next to the existing injectable Now. It takes a draw callback that paints one page. By default it makes a HighResolution QPrinter and calls draw only if isValid(), so having no printer stays silent. The document then redraws through PlotEngine on that device, as ExportSvg already does, rather than copying a bitmap.

Other pieces have to change with this. QtCanvas needs a constructor that scales the picture's pixel size to the device and keeps text pixel-sized. frmDocument needs PrintTo, which returns false when the painter is inactive. FilePrint should just call context_.Print. Tests should check three things: a cancelled prompt prints nothing, OK prints exactly once, and a page larger than the picture shows edges finer than 4x4 pixel blocks.